Text search and entry-name checks don't agree on what a character is. Search keeps its own private on/off switch for double-byte handling, separate from any system-wide notion of the code page. On a code page 936 system, a name like "\xB1\x5C" contains a trail byte with the value of a backslash. Such names should be judged by their real characters, not by bytes that only look like a separator or a "|".

On a single-byte system, those same bytes should still read as what they look like. Every byte-scanning routine should follow one system-wide setting so the behaviour is consistent and testable.

Right now this file owns `g_doubleByte`, together with `IsLeadByte`, `SetDoubleByteSearch` and `DoubleByteSearch`. `IsLeadByte` treats 0x81–0xFE as lead bytes only while that flag is on. `Search` and `FindLast` each decide their own step with the same inline test: step 2 when the current byte is a lead byte and another byte follows, otherwise 1. Entry-name validation needs exactly this stepping so that trail bytes 0x5C and 0x7C are not mistaken for a separator or a bar. Copying the flag again would leave two switches that can disagree. So I'm dropping the local flag and accessors and having both loops call a shared `CharLength(text, i)`, which is driven by `DoubleByteCodePage` in base/SysUtils.h. In `FindLast` the byte examined is `rest[p - 1]` and the follower is at `p`, so `CharLength(rest, p - 1)` asks the same question.

The edge case I must keep is a lead byte at the very last position, which still has to step 1 and not run past the end. The shared helper has to honour that. The header comment now points to the system setting instead of describing a private switch. Any test that called `SetDoubleByteSearch` needs to move to `SetDoubleByteCodePage`, and it should save and restore the value.

Entry-name tests should pin down that trail-byte lookalikes pass on 936 while a real separator after them still splits the name. With the setting off, the same bytes should be refused.